A test should prove that even SIGKILL, which the CLI cannot answer, leaves nothing behind in the output directory when it hits a trim mid-copy. Today the tests decide "the child is writing now" by looking for entries in the output directory. That check cannot see an output file that has no name yet, so it cannot time such a kill.

Today `interruptWhen` is a `std::function<bool()>` that `untilInterrupt` polls every few milliseconds before `collect` sends `interruptSignal`. The dump-data interruption test passes a lambda that returns true once `listTree(outDir_)` is non-empty. That only works while the output appears in the directory under a name. A run that writes into an unnamed file there, probably how a SIGKILL-proof output is made, never trips it. The test would then just run until the child closes its output, and no signal would be sent. The test can't see the child's open files from the outside unless it knows which process to look at. So I'm making the predicate take the child's pid and threading `pid` through `untilInterrupt` from `collect`. The header also needs `<sys/types.h>` for `pid_t`.

The helper walks `/proc/PID/fd` and reads each link. It compares the link's parent path with `weakly_canonical(dir)`, since the links hold resolved absolute paths. A nameless file reads as "DIR/#INODE (deleted)", so its parent still matches. The child may exit mid-walk, or a link may be unreadable. I pass `error_code`s everywhere, skip unreadable links, and fall back to false. The dump-data test moves to this predicate as well. The new test builds an input of about 128 MiB of constant-rate frames so the copy is still running when the kill lands. It then checks that the run did not time out, that the child died of SIGKILL, and that `outDir_` is empty afterwards.